The progress bar that follows the engine's passes over every channel of a picture exists as two near-identical private classes, one in each command-line front end. The only difference is that one can be switched off. Any fix or tweak to how the bar counts must be made twice. One shared version should serve both callers, with no change in behaviour.

Today this file defines a private `passes_bar` that sizes a `progress_bar` at channels times `pass_count(...)`. It hooks `passes_done` and `context` into `resize_settings` and advances a per-plane counter when a plane's `done` reaches `total`. The other front end has `bar_progress`, which does the same job but takes the request so it can stay off unless `progress_kind` is `progress_mode::bar`. I'll move one class next to `progress_bar` in its own header and source, with an `on` flag that defaults to true. That lets this file's callers of `passes_bar` stay as they are. The other caller passes the mode check as the flag. I'm not putting the request type into the shared class, so the progress code stays independent of the run-request machinery.

After the move this file no longer needs the resample include. The progress source does, for `pass_count`, and the header needs the pellimor header for `resize_settings`. The `plane_passes_` member was only used to size the bar, so it can go. When the bar is off it gets a total of 0 and `attach` does nothing. Copies should be deleted, because the engine holds a raw `this`. A test should pin down that the bar reaches channels times passes across planes, and that a bar built with `on` false leaves the settings hooks untouched.